Saving a full-size composition reserves its whole read-ahead buffer up front. That is up to about 100 MB for a camera photo, and still a couple of bands per worker for small pictures. Reading also keeps running that far ahead of composing even after the working picture is ready and every core has other work, so fresh memory gets touched when it only slows things down. Memory should be taken only as reading actually needs it, and read-ahead should shrink once the working picture exists. Separately, the last part to be prepared is carried up on a single core even when the other cores are idle. The saved output must stay exactly the same.

Today `ComposeFullSizeRows` sends bands of 16 rows through a ring of `BandSlot`s. The ring size is `kReadAheadBytes` divided by the bytes in a band, clamped between `2 * workers + 2` and `bands`. All slots live in one `new uint32_t[ringWords]` block, advised into large pages through `tw::AdviseLargePages`. Each slot records which band it serves next and whether it is Empty, Read or Composed. The reader waits for its slot to come back Empty, and after a write the slot is re-labelled with `band + ring.size()`. So the full ring is allocated before a single row is decoded, and reading may always run a whole ring ahead of writing.

That read-ahead only pays off while `workingPicture()` is being built. During that time the reader is the only thing the other core can do. Once the parts are being carried and composed, every core has work, and decoding far ahead just means faulting in fresh pages. That costs more than the decoding those pages hold. What I want is allocation that follows actual need, with a limit on fresh memory that depends on the phase.

I'll drop the ring and keep per-band bookkeeping instead: a `BandState` for each band (Unread, Read, Composed, Written) and the buffer pointer that band's rows currently sit in. Buffers are allocated one band at a time and owned in a vector. When a written band gives its buffer back, the buffer goes onto a spare list. The reader takes a spare if there is one. Otherwise it allocates, but only while the number of buffers is below the current cap. That cap is the 100 MB figure, with `2 * workers + 2` as its floor, while an `early` flag is set. After that the cap is just `2 * workers + 2`. The main thread clears `early` under the mutex as soon as `workingPicture()` returns, and from then on reading lives on reused memory. The large-page advice goes away along with the one big block, because separate band buffers are too small to benefit from it. Keeping the ring and shrinking it later would be awkward: slot-to-band mapping by modulo does not survive a change in size.

Edge cases need some checking. If more buffers exist than the late cap when `early` clears, the reader simply waits for spares, and the writer keeps returning them. Every buffer in use belongs to a band that is Read or Composed, so the workers can always make progress. A picture with fewer bands than the floor now allocates only what it reads, so the old clamp to `bands` is no longer needed. Cancellation and the `stop` path still wake the reader through `changed`. Buffers are not cleared, as before, because every row is decoded into before it is read. The `holds` helper keeps its `band < bands` guard.

While I'm here, the carriers are launched last part first, and the one with `index == 0` is the final one. Once the other carriers are done it has the cores to itself, so it can run its passes on `pool` rather than `single`. I should probably check that `pool` is not busy with anything else at that moment.

For testing, the composed output must match byte for byte across picture heights that are not a multiple of 16, heights shorter than one band, and worker counts of one or more. Peak buffer count should stay within the early cap, and within the late cap once the working picture is ready. Cancellation and an exception from the reader must both still end cleanly, without a hang.